When a script calls a registered method through the RTTI registry, or sets a property of a class type, and passes nil, the registry hands a null pointer straight to the C++ function. Many of those functions dereference their object and crash the whole process. What is wanted is a catchable error, raised before the C++ code runs, whose message names the class, the member and the parameter. Places where nil legitimately means something, such as no owner, no control, no list or a cleared reference, must keep accepting it. Each registration should be able to declare where nil is allowed.

Today TRttiMethod::Invoke fills in defaults for the arguments the caller leaves out, casts each argument to its parameter type and calls FInvoke. Nothing looks at whether an object argument is nil. A method like TLink::CaptionOf, which reads AOther->Caption, therefore gets a null pointer and crashes. A method taking a list of objects crashes the same way when one item in the list is nil. Property setters have the same gap: SetSource reads AValue->Caption with no check. A Qt property that the object keeps as a value, such as TSample's Items shown as TStrings, is assigned from the object it is given, so a nil there is just as bad.

I don't want to guard each C++ function by hand. I'll refuse nil centrally, after the cast in Invoke. A parameter holds nil if it is an object parameter, it does not accept nil, and either the class argument is nil or any item of an open array of objects is nil. In that case I throw EArgumentNilException with "TLink.CaptionOf: argument AOther must not be nil". Property writes get the same check with "TSample.Items: the value must not be nil". I'll still need to look at where the property write path performs that check. Refusing by default is the right way round, because a forgotten annotation then raises an error instead of crashing. The other choice would be to accept nil by default and opt in to the check per member, and every member left unmarked would keep its crash.

Where nil has a meaning, the registration has to say so. TRttiParameter gets an AcceptsNil flag and TRttiProperty gets an AcceptsNil() accessor. The builder gets .AcceptsNil("Names") for use after a method and a bare .AcceptsNil() for use after a property. If it is placed after a member it doesn't fit, the registry records a problem. A parameter whose default is nil, as in "AOther = nil", accepts nil automatically, since leaving it out passes nil anyway. Public fields always accept nil, because writing a field runs no class code. The generated component constructor's AOwner accepts nil because an ownerless component is legitimate. Methods whose signatures are resolved later need their nil names kept until the resolver runs, and applied afterwards. Naming a parameter that is not an object parameter should be reported as a registration problem.

Existing registrations have to be reviewed. TSample's Describe takes an AOther that may be nil, and Join takes AItems that may be nil. Both need .AcceptsNil, or they would start raising. Other registrations in the project probably need the same audit.

For the test I'll add a TLink class with the following members. Next is a cleared-reference property marked AcceptsNil. Source is a setter that dereferences its argument. Buddy is a field over the same pointer. CaptionOf requires an object. CaptionOr defaults to nil. Captions is a static list method published with .OfInstance(). The test should pin down that a nil CaptionOf argument, a nil item inside Captions, a nil Source and a nil TSample Items all raise with the exact messages. For Items it should also check that the list is left unchanged.

The valid calls need to behave as before. CaptionOf with an object returns its caption, including non-ASCII text. Captions works with one item and with an empty list. CaptionOr returns "none" both when given nil and when the argument is omitted. Next and Buddy can be set and then cleared. Finally the test checks the AcceptsNil flags of CaptionOf, CaptionOr, Next, Source and Buddy, including Describe and the constructor's owner.